The timeline JSON export uses camelCase keys such as diurnalDate, scanDays, runCount, firstDay, lastDay, continuesBefore, continuesAfter and smallestOrb. The wheel JSON export has the same mix. We want every multi-word key in these exports to be snake_case, so consumers see one consistent naming style. Existing scripts read the camelCase names, though, so dropping them outright would break them. For one release, each object should carry both the snake_case key and the old camelCase key with identical values. That gives consumers time to move over before the old names go.

WriteTimelineJson builds its output by hand through TextSink::Put. The top-level object has diurnalDate, scanDays, from, to, runCount and lanes. Each run has first, last, firstDay, lastDay, continuesBefore, continuesAfter, exact, smallestOrb and line. The single-word keys are already fine under either convention and stay as they are. Only the compound names need a snake_case twin: diurnal_date, scan_days, run_count, first_day, last_day, continues_before, continues_after and smallest_orb.

I could emit only the new names, but that would silently break anyone reading the current keys. I could add an option that picks one naming style, but a consumer can't tell which style a file used, and the option would outlive the migration. Writing both keys side by side for a release is simpler. It is also what the wheel writer is getting, so both exports behave the same way. I'll put the snake_case key first and the camelCase key right after it, and add a short comment saying the camelCase keys are transitional. That way nobody mistakes them for permanent.

The values must be byte-for-byte identical under both names, so I'll compute most of them once and reuse them. That means the IntegerChars result for the run count, the two day numbers, the "true"/"false" text for the continuation flags, and the OrbText result for the smallest orb. This avoids calling PartRunCount or OrbText twice and rules out any drift between the pair. Inside the run loop there are four pairs in a row. A short loop over each pair of key literals writes the shared value after each key, which keeps that block compact. Every key literal carries its leading comma, so the comma placement stays correct. The ",\"exact\":[" literal and the "],\"smallest_orb\":" literal that closes the array keep the array framing intact. Diurnal_date is the first key after the opening brace, so it takes the bare "{\"diurnal_date\":" form and the old key follows with a comma.

Elsewhere, WriteWheelJson needs the same treatment for its fields: house_system, aspect_radius, true_angle, label_lines, label_box and number_box. The documentation or schema for these exports probably needs to list the new names and mark the old ones as deprecated; that still needs a look. Someone also has to remember to drop the camelCase keys after the release.

A test should parse a timeline export with at least one lane and one run. It should check that each snake_case key is present and equal to its camelCase twin, in both the top-level object and each run object. The continuation flags in the run should stay JSON booleans and the day numbers integers. The unchanged keys from, to, first, last, exact and line should still appear exactly once. The whole document should still parse as valid JSON. A run with continuesBefore or continuesAfter set is worth including, so that both flag values get exercised through the shared text.